Workers that reach a node whose inputs are not ready yet sleep for a fixed millisecond before checking again. This adds latency to every dependency wait and keeps the CPU polling. Workers should resume as soon as another worker finishes a node, or as soon as the run stops on a failure.

Today Worker::start bumps idleWorkers and calls sleepFor for 1 ms whenever node.getNumUnreadyInputs() is nonzero, then loops. A chain of dependent nodes pays up to a millisecond per hop even when the producer finishes right away. I am giving the Runner a mutex and a condition variable. Waiters use wait_for with a predicate on the unready count or stop. I keep the 1 ms timeout as a backstop, because the input counter is decremented outside the mutex. The notifier is a helper that briefly takes the lock before notify_all. That closes the window between a waiter's predicate check and its block. I notify after computedNodes is incremented and in reportFailure after stop is set, so failed runs also wake everyone.

Node::reduceInputs has its own race. It does fetch_sub and then a separate load, so two finishing inputs can both see zero and both ripen the node. Only the caller whose fetch_sub returns 1 should set RIPE. A test should check that a long dependent chain runs with no per-hop delay. It should also check that a failure wakes idle workers promptly, and that each node ripens exactly once under concurrent input completion.